The menu-driven calculator program needs consistent console setup and exit behaviour. Today main runs the dialog loop directly, without preparing the console. Each exit path returns a bare 0 or 1, and the loop only notices that input has ended. It does not notice other reasons to stop. The program should prepare the console on startup, stop cleanly on any stop condition, and finish the console properly on every exit path.

Right now dialog1 loops on intro1 and asknum. It returns 0 when asknum fails or when the user picks 99. It returns 1 when inputended() reports end of input after a calculation. main calls dialog1 with no console setup at all. Each return simply hands back a raw code, so no exit path does any shared teardown, and the only stop signal checked is end of input.

I plan to call initconsole() at the start of main. The end-of-input check becomes a broader stopped() predicate. Every return goes through exitstatus(), which keeps the existing codes 0 and 1 and gives one place to finish the console. That is better than patching each return by hand, because otherwise a new exit path could easily skip cleanup. The helpers probably live in the shared console module, and I still need to check that stopped() covers what inputended() covered. A test should pin down three things: the exit code for a failed first prompt, for choosing 99, and for input ending after a calculation.